Pressing Escape or clicking the window's close box on the "Printing" progress dialog does nothing useful today. It should cancel printing, just as the dialog's only button does. That way every dialog in both programs behaves the same for keyboard and close-box users.

Today TCancelPrint derives straight from QDialog. Its only button, OKButton, is wired to OKButtonClick, which is how the user stops the print run. Escape and the close box go through QDialog's default reject, not OKButtonClick. So probably they just close the window without flagging the cancel that showPage reports through its cancelled pointer. The project now has a shared base, FormDialog. It routes Escape and the close box to a registered cancel button, and does nothing while that button is disabled.

So I rebase TCancelPrint on FormDialog and register OKButton as its cancel button. That reuses the same handler instead of overriding reject or keyPressEvent here, and it matches what the other dialogs are getting. I don't call defaultWhileFocused, since there is one button and no Return policy to define. A test should show that Escape and the close box each reach OKButtonClick, so a running showPage then reports cancelled as true.